Some code in the project still packs an `if`/`else` branch onto the same line as its condition, and lines run past the column limit. This breaks the agreed formatting style. Reflow these spots to match it so the formatter stops flagging them, with no change in behaviour, and so later real edits produce clean, readable diffs.

In this file, `Value::mutablePtr` does copy-on-write. When `ptr_` is shared (use count above one), it clones an Array or a Dictionary. That `if`/`else if` chain currently has each statement on the same line as its condition. `Value::Dictionary::appendUnchecked` has the same shape. It either inserts the new entry into `index_` when the index exists, or calls `rebuildIndex()` once `entries_.size()` passes `kIndexThreshold`. The project's formatter style puts these bodies on their own lines, so these two spots don't conform.

I'm only moving each statement under its condition. I'm not adding braces, because the style elsewhere uses brace-less bodies and braces would grow the change. The conditions, the comparison against `kIndexThreshold`, and the order of branches stay exactly as they are. The same reflow applies in other files: wrapped long calls, sorted using-declarations, and split if/else bodies. Since behaviour is unchanged, no new test is needed. The existing copy-on-write and dictionary-index tests should still pass unchanged, and running the formatter in check mode should report nothing.